The 3D view writes its own per-view state straight into the model it is handed. Examples are the rubber-band tracking state, the last mouse view, and a force diagram that gets switched off when its file is missing. None of these writes go through the program's model-editing path. They should go through that path, quietly and even while results are locked, and these result-portal tests have to keep building and passing once the view works that way.

TGraph3D is now built from a ModelEdit rather than a bare Model&. It passes that edit on to ViewNavigation and wraps its picture rendering in ChangeViewState, so writes to view state go through the edit: they are not announced, do not mark the model modified, and are not refused by a results lock. The two tests here still build the view as TGraph3D(model, 1, context) and m respectively, so they no longer compile. They need an edit over their own model. Two of the other test files already use the qvtest::ModelDoor helper for this, which holds an edit, a change channel and a reporter.

I could pass window.program().edit() the way the main-window test does, but these tests have no window. Making a ChangeChannel and reporter by hand, as the benchmark does, would repeat what the door already bundles. So I include ModelDoor.h and build a door over the model each test analysed. Nothing else in these tests changes, and the door's reporter stays separate from the results reporter they already attach.